The program cannot take back edits to the working configuration image. Users want Undo and Redo on the Edit menu, on the toolbar and as the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). When a new image replaces the current one, the history must not offer steps back into the old image.

Right now ShellController::imageReplaced clears the channel clipboard and the record clipboards. Then, if a main frame exists, it calls frame_->finishImageReplacement. Nothing there clears the history of image changes. The main frame now owns an undo stack for the working image and exposes it through undoStack(). That stack refers to whichever image is current, so after New, Open or Read from Radio every recorded step describes bytes of an image that is gone. Undoing one would restore stale bytes into the new image.

Replacement already passes through imageReplaced, so I clear the stack there, before finishImageReplacement. Clearing it lazily on the next undo would be worse: Undo would stay enabled for a step that leads nowhere. The clear stays inside the frame_ null check, because with no frame there is no stack. The clear should probably emit the stack's availability signal, so that Undo and Redo go disabled. That needs a look in the stack itself. A test should record a few changes, replace the image, and check that nothing can be undone or redone afterwards.